The demo-sale test builds almost every QString it uses (SQL text, goods codes, expected values, Chinese labels such as 现金 and 商品销售单) from plain narrow string literals, and relies on implicit conversion from const char*. That conversion is probably being phased out of the project, and the sibling test and data files are moving to explicit UTF-16 literals. This test should follow the same style, so that it still builds under the stricter settings and keeps exactly the same checks and expected values as it has today.

Right now the test calls num, openSelect, getFirstValue and newDocNumber with bare literals like "select t_sl from jxc_tkc where ...". It fills the Line list with bare literals for barcodes, goods numbers and batches, and compares against values like QString("XS26121110001") or QString("商品销售"). All of these depend on QString being built implicitly from const char*, with the text read as UTF-8 at run time. The one place that already avoids this is the QStringLiteral("100001") passed as a bound parameter.

The need is consistency, and being ready for a build where the narrow-to-QString conversion is not allowed. The other test files and the demo-data code are moving to Qt::StringLiterals and u"..."_s. If this file keeps its bare literals, it would be the one that stops compiling once the conversion is turned off. The Chinese strings especially should not depend on a run-time UTF-8 decode of a char array. So I add the using-directive for Qt::StringLiterals next to the existing one for till, and turn each literal that becomes a QString into u"..."_s. I prefer _s over wrapping things in QStringLiteral because it is shorter and matches the other files. I leave the one QStringLiteral("100001") as it is, since it is already explicit.

Some spots need care. Several SQL statements are split over adjacent literals. The C++ rules let adjacent string literals concatenate when they all carry the same ud-suffix, so each piece gets u"..."_s and the joined text stays byte-for-byte the same. That includes the odd break inside "b.ls_" / "sl". The map key l.goods + "|" + l.batch becomes a QString concatenation with u"|"_s. The initializer {"审核销售单%"} passed as a bound parameter becomes {u"审核销售单%"_s}. QString("审核销售单%1，共3种商品").arg(doc) keeps its full-width comma and the %1 placeholder. Wrapping an existing _s literal in QString(...), as in QString(u"100001"_s), is redundant but harmless, and it keeps the QCOMPARE lines reading the same as before. The code comments contain quoted words like "xs", and these stay plain prose. Only real code literals change.

Line lengths change, so a few calls such as the openSelect for jxc_lsxssp, the goods-ledger join and the jxc_kcjs month query need reflowing to fit the formatter's width. That is layout only. No query text, column order or bound parameter changes.

Other files need the same treatment: the returns test, the several-tills test and the demo-data builder. They are moving in the same direction. I should check that testdb.h's helpers accept QString and QVariantList in the forms I now pass, which they probably already do, since QStrings flow through them today.

The test already pins down the behaviour. It must still produce document number XS26121110001 and then XS26121110002. It must still match the head and line amounts (303.0, 303.5), the cash-journal labels 商品销售 and 现金, the receivable labels kh, XS and 商品销售单, the log note 审核销售单… with 3 goods, and the refusal of a second payment. If every assertion passes unchanged, the conversion kept the SQL and the expected strings intact, including the non-ASCII ones.